In the backup configuration form, there is a problem when two boxes both fail their check on leaving, such as two folder boxes that both name the program's own folder, or two invalid times. Moving between them makes the focus bounce back and forth, and the refusal message can repeat. What is wanted is that the focus goes back to the first refused box once, with at most one message.

Today SaiuDe checks the box that just lost focus. If a folder box names the program directory, it schedules a deferred call that shows the Informa message and refocuses the folder's edit. If a time box holds a defined but invalid time, it schedules a deferred setFocus on it. The trouble is that returning the focus is itself a focus move. When box A fails and the user clicked box B, which also fails, handing focus back to A makes B "left". B then schedules its own return, and the two keep trading focus, each time possibly showing the message again. I'll add a member flag, FDevolvendoFoco, that is set while a return is pending. SaiuDe bails out early when the flag is set.

A single helper lambda will arm the flag. It defers the optional "before" action (the message) and the setFocus, then clears the flag afterwards. This keeps both branches consistent. I'll guard the captured widget with a QPointer in case it is destroyed before the timer fires. Clearing the flag after setFocus matters, because that setFocus is the move that would otherwise trigger the re-check of B.

A test should set two folder boxes to the program folder, move from the first to the second, and expect exactly one info message with the focus on the first edit. It should do the same with two bad times, expecting no message and the focus on the first time box.